The game's drawn frame is 640 by 480, but that one size goes by several names: a window size, an overlay size, an offscreen size. Tests also spell out 640, 480, 1280 and 960 by hand. They all have to agree. The pointer mapping, the overlay buffer, the pause picture and the window all assume the same frame. A change to one name or literal would silently break the others. I want a single named frame size that the game and every test use. Then "the frame" means one thing, and the window is plainly a whole multiple of it.

Right now the game window test fixture creates its window with literal 640 and 480. The same is true of the teardown test and the fullscreen-question tests. `ReadFrame` sizes its pixel vector and its `glReadPixels` call with `OverlayWidth` and `OverlayHeight`. The paused-picture test loops over a hand-written 640 x 480 case and a 1280 x 960 case, compares pixels over `OverlayWidth * OverlayHeight`, and expects the viewport to be the overlay size. Elsewhere, `PlayGame` opens the window with `WindowWidth`/`WindowHeight`. The sprite and terrain tests resize or set the viewport with `OffscreenWidth`/`OffscreenHeight`. `PlotPixel` indexes the overlay with the overlay constants, and `DrawPausedText` draws it with them. Every one of these is the same 640 x 480, only spelled differently.

The problem is naming, not behaviour. Three pairs of constants and some bare literals all describe one frame, and nothing ties them together. The paused-picture test relies on the window's back buffer, the overlay and the offscreen framebuffer having identical dimensions. It reads the back buffer at overlay size and checks the viewport against overlay size even when the client area is doubled. If those names ever diverged, the test would read garbage, or the pause overlay would be drawn at the wrong size.

I could keep the three pairs and simply define two of them in terms of the third. That would still leave readers wondering whether they are meant to differ, and the literals would stay. Instead I rename the header's `WindowWidth`/`WindowHeight` to `FrameWidth`/`FrameHeight`. I give them a comment saying that pointer positions, the overlay and the window size (a whole multiple of it) are counted in this frame. Every use of the overlay and offscreen pairs then moves to the one pair. The offscreen and overlay constants probably go away where they are defined, and that still needs a look. The local `Width`/`Height` alias in the unit-sprite test becomes redundant and can go. The one in the leader test can just point at the frame size.

In this test file, window creation uses the frame size, and so do `ReadFrame` and the viewport expectation. In the paused loop the two cases become the frame size (on `GL_BACK`) and twice the frame size (on `GL_COLOR_ATTACHMENT0_EXT`). That keeps the "whole multiple" idea explicit rather than hard-coding 1280 x 960. The restore at the end goes back to the frame size. The `DrawLargeText(296, 246, ...)` position is a placement inside the frame, not a frame dimension, so I leave it alone. The same goes for the 320/240 ortho bounds in the terrain test.

The test expectations do not change. The values are identical: the paused picture must still be the last frame dimmed with "PAUSED", blending must be off, and the viewport must equal the frame size at both client sizes. Read pixels and the overlay must still cover exactly the frame. What the tests now pin down is that reading, overlay indexing, window creation and viewport all use the same named size. If the frame ever changes, they move together, and the doubled case stays a true multiple.